The shared test helpers for reading and writing raw file bytes use PascalCase names, which clash with the lowerCamelCase style of the surrounding free functions. Rename them to match that style so the test and benchmark code reads consistently. Behaviour stays exactly the same.

This test support header defines inline free helpers in the testing namespace: ReadBytes slurps a file in binary mode through an ostringstream, and WriteBytes truncates a file and writes a string. Golden is built on ReadBytes and resolves files under tests/core/data. The project is moving free functions to lowerCamelCase; elsewhere formatting helpers and history accessors are being renamed in the same pass. That leaves these two helpers as the odd ones out. I will rename them to readBytes and writeBytes and leave their bodies untouched. Golden keeps its name, like MessageLog and TempFolder, and it just calls the new readBytes.

I will not keep deprecated aliases, because only tests use these names. Every caller has to switch at once: the using-declarations in the test files, the snapshot and fixture helpers, and the benchmark file, which has its own local copies plus fillDeviceTable and fillHistory. No new test is needed. The existing golden-file comparisons still compile and pass only if nothing else changed, and that is the check.